Writing a chart to a PNG, SVG or PDF file is only possible through the plot command, which does all the format handling itself. Other places that want to save the chart in the same way, such as an export from the interactive view or reports, cannot reuse it. The chart should be able to write itself to any of the three formats, with the plot command's output unchanged.

Today plotBefehl does the export itself once the chart is set up and zoomed. It opens a QSaveFile on dateien[1] and picks the format by endung. For png it saves chart.bild(groesse). For svg it sets up a QSvgGenerator with the size and a view box over the area, then paints through bildZeichnen. Anything else goes to a QPdfWriter at 96 dpi, with a millimetre page size worked out from the pixel size and zero margins. Only if every step succeeds does it commit. None of this depends on the command line, so it belongs on the chart, next to bildZeichnen and bild. I move it into a chart method, bildSchreiben(pfad, groesse), declared in the chart's header. It returns false when the file cannot be written, and plotBefehl keeps its "cannot write" error.

The new method chooses the format from the path's extension instead of from a value the caller hands in. It should probably read the suffix without regard to case, but I need to check how plotBefehl builds endung so the result stays the same. An empty groesse means the size currently shown, which suits callers from the interface. The QImage, QPainter, QPdfWriter, QSaveFile and QSvgGenerator includes leave this file. The chart's build then needs the Svg module, which I still have to check. A test should write each format and check that the file exists and is non-empty. It should also confirm that a path it cannot write returns false and leaves nothing behind, and that the PDF page matches the pixel size at 96 dpi.